While a tool's Start handler is asking its first input questions, before any progress window opens, the main window does not treat it as a run. So link messages, a language change and closing the main window do not wait for it. They should wait until the Start finishes.

Today MainForm::runInProgress only asks runHost_->running(). A tool window's Start, from StartGuard's construction in ToolWindow::runStart to its destruction, can sit in input questions before the run host is involved. During that stretch the main window thinks it is idle and acts on link messages, language changes and close. I want the main window to count those Starts itself. It keeps a counter, toolStarts_, that the guard raises and lowers through toolStartBegan and toolStartEnded. runInProgress then ORs in toolStarts_ > 0. A counter fits better than a bool because Starts can nest or overlap; the guard already keeps g_starts for the same reason.

When the last Start ends and the host is not running, toolStartEnded calls runEnded so the deferred work is applied. Otherwise the host's own end will do it. The decrement is guarded at zero. The guard holds the main form through a QPointer, so it is safe if the main form is gone. A test should check that runInProgress is true inside the worker and false after runStart returns.